The settings-file test that covers empty, damaged and hand-edited files has grown a long random-bytes section that adds little beyond the other cases and makes the test harder to read and maintain. Trim it so the test keeps covering empty files, reader-rejected files kept as ".damaged", and hand-edited files, without the pseudo-random garbage case.

Right now EmptyDamagedAndHandEditedFilesLoadWhatReadsAndAreReplacedAt writes an empty file and expects defaults. It then builds 4000 bytes from a small linear congruential generator, biased toward format characters like brackets, equals, quotes, newlines and NUL. It expects defaults from that too, saves a viewState of 1 and reads it back. The deterministic damaged case that follows already checks that a rejected file still yields what reads (ViewState 2, home latitude -34.5) and is kept beside the new file. The saving path is probably exercised elsewhere too. The garbage block is the odd one out: opaque input, and its only distinct claim is "defaults, then a save works". This matches a wider trim of tests across the suite.

Dropping that block means `doc` is first declared at the damaged step, so that assignment becomes `auto doc = Loaded();`. The empty-file check and everything from the damaged case onward stay as they are. I should confirm the build is clean afterwards and that nothing else refers to the dropped variables.